The command-line tests still decide which level is running and whether play goes on by reading widget state from the game model: the visibility of the play field, the timer flag, the text-box field, and the caption of the level display. That couples the tests to how the form looks. They should instead ask the game's session directly whether it is ticking, whether the level is shown, what level text is loaded and which built-in level is current.

Today the tick logic itself settles how a level ends. `finishLevel` parses `Levelanzeige.Caption` with `readLenientNumber`, writes progress through the shell and then calls `levelClick`. A level from a file is recognised only because `Levelanzeige` is hidden. So the tests in this file loop on `m.Levelanzeige.Caption != " 2"` and check `SpieltimerEnabled`, `Spielflaeche.Visible` and `Text1`. The tick is now being cut loose from the shell. `runTick` takes only the model and returns a `TickOutcome`. The ball's phase becomes `BallPhase` and no longer uses label visibility. Level progression moves out of the model and into a session on the window. Once that happens, the caption and the timer flag are no longer where the truth lives, and asserting on them would test a display side effect rather than the state the game acts on.

In this file I switch to `window->session()`. `ticking()` and `shown()` replace the timer and visibility checks, and `levelText()` replaces `Text1`. For the progress test I loop until `builtinIndex() == 1`. The caption " 2" stood for level index 1, so the 5000-tick bound stays and the progress-file assertions stay exactly as they are. `builtinIndex()` is probably optional, empty for a level loaded from a file. The `Spielflaeche.Height` check stays on the model because geometry still lives there. The bad-input tests follow the same pattern. They also have to snapshot the session's text and index, because `m == before` no longer covers them.